The sources do not follow one consistent layout. Some trailing comments are padded by hand into a column, and others sit two spaces after the code. Include order, line wrapping and one-line case labels also differ from file to file. This makes every edit noisy: changing one statement can force re-padding its neighbours, and reviews fill up with whitespace. The sources, including the main window's startup sequence, should match a single automatic formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

TMain_Form::FormCreate runs the window's startup in numbered steps. Each step is marked by a trailing comment such as "// 1", "// 12 (ends with the family's default parameters)" or "// 33". Most of these comments are padded with spaces so they line up in one column. A few lines do not fit that column. The load_startup_language call and the cmb_mod_addr lookup are already too long, so their comments sit two spaces after the code. The file mixes two conventions, and neither is enforced.

The trouble with the padded column is upkeep. If a statement grows past the column, or the column moves, every aligned neighbour has to be re-padded. A one-line change then becomes a block of whitespace edits. The class header has the same problem: init_complete has extra padding before its comment, and the private declarations refresh_form_state, install_shell_hooks and fit_logo are aligned the same way. The other sources have related drift. They differ in include order (QMenu is out of alphabetical order in a test), wrap lines well short of the width used elsewhere, and put short case labels on one line.

One option is to keep the column and have the formatter maintain the alignment. That still rewrites neighbouring lines whenever one statement changes length, which is exactly the churn I want to avoid. So trailing comments get a fixed two-space gap after the code, with no alignment. The other rules follow the same aim:
- includes are sorted;
- case labels get their bodies on the next line;
- short functions such as memo_text, access_status_text and set_access_status_sink fit on one line;
- long conditions and argument lists are joined up to the wider line limit.

I need to be careful about what must not change. Only the whitespace before each "//" moves. The step numbers and their explanations stay word for word, because they document the startup order. Comments on their own lines stay where they are, such as "// 3 the one Modbus master…", "// 7 custom logo…" and "// 13 the voltage trim bars…". The single-statement if on cmb_mod_addr keeps its form, with the "// 21" marker on the condition line. The calls themselves and their order are untouched: init_complete is set false first and true last, and Timer1 starts only after chk_off_line is checked. Any line that the join pushes past the limit probably still needs a look.

The same pass runs over the rest of the project: the class header, the test file with the ForcedOutput fixture, and the access and programming sources. In the tests, the rows tables for the ending and operation cases get rewrapped. The forced_text helper gets split over several lines. Struct and initializer contents must stay identical, or the parameterised rows would silently change. The formatter settings themselves probably need a look too, so that a rerun produces exactly this layout and nothing else.

There is no new behaviour to test. The existing suite, including EndingTheProgramReleasesTheOutputFirst and AfterAFailedReleaseTheNextUseOfTheLineReleasesFirst, should pass unchanged, which confirms that nothing but layout moved. What is worth pinning down is the layout itself: running the formatter over the sources should produce no further changes. That check keeps hand-aligned columns from creeping back in.